A ringing call's incoming dialog and a call's transfer or three-way box outlive the call they were opened for. If the caller gives up while another box sits above the ring dialog, or the user hangs up, the ring dialog can stay open, the ring can keep going, and the next incoming call may not ring with its own dialog or be answered cleanly. A transfer or three-way box left open while its call ends and a new call connects can act on the new call when OK is pressed. Each of these boxes should close when its call ends and never touch another call.

Today OnIncomingCall runs m_IncomingDlg.DoModal() and only after it returns does it call DisableConference and StopRingTimer. That nested loop ties the ring dialog's life to the stack. If the user opens another box from the main window, for example by clicking forward, and the caller disconnects while that box is up, the ring dialog's loop sits below the newer box's loop and cannot unwind first. m_nRingTimer stays set, and the next incoming call arrives while the old dialog is still the one on screen. Answering it can then go wrong, which is what the check that Accept is never sent with 486 for 0x601 is meant to catch.

OnButtonTransfer and OnButton3WayCall have the same root problem. After DoModal they only check that some call exists: m_nCurrentSessionId is not 0, plus m_nCallState == 4 for transfer, or HoldCurrentCall for three-way. If call A ends and call B connects while the box is open, both checks pass for B, and the typed number gets referred, or B gets held and a new leg dialed.

I want each box bound to its call. For the ring dialog I replace DoModal with ShowBox and a completion callback, OnIncomingDlgEnded(nSessionId, nResult). The dialog holds no nested loop, so ending it when the call goes away does not wait on anything stacked above it. I record m_nRingingSessionId and only stop the ring and disable conference when the ending dialog belongs to the call still ringing, so a late callback from an old dialog cannot stop a newer ring. If ShowBox fails, I treat that as IDCANCEL. The transfer and three-way boxes keep DoModal but get BindToCall(nSessionId). I capture the session id before opening them and afterwards require m_nCurrentSessionId to still equal it, not just be nonzero. Ending the boxes happens through CDialogRun::EndCallRuns, called in OnCallDisconnected for whichever session ended and in SessionCleanup for the call just torn down, so a local hangup closes the ring dialog too.

Failure notices are similar. ShowFailure and the transfer-failed message should not open their own nested loop that later boxes have to wait on, so they go through CMsgBox::ShowNotice. The transfer-failed notice is tied to the session it reports on. Because of that, an existing test that expected a box raised by an event to run at a positive modal depth now expects depth 0, and the far-end failure test needs a RunPending before it counts boxes.

The tests here pin two things. First, both ways of ending a ringing call must leave m_IncomingDlg without a window and m_nRingTimer at zero: a hangup in the main window, and the caller giving up while a later forward box is open. The next call must then get a second ring dialog, exactly one Accept for 0x601 and none with 486, and reach state 4 as the current session. Second, for both transfer and three-way, I end the first call and connect a new one from inside the box, then type 1001 and press OK. There must be no refer, no HoldCall and no Connect to 1001. The new call must stay current in state 4, and no boxes may remain.

One edge case still needs a look: call waiting. There the ring timer is deliberately left running when the dialog ends, and the m_nRingingSessionId guard must not break that path.